When the app asks the user to grant Accessibility access, the fallback path opens the System Settings privacy page through the app's general desktop-services URL opener. That page belongs to the desktop being managed, so it should open there, through the accessibility layer. The request flow should then stay consistent with the trust prompt.

Today `AppModel::requestAccessibility` has two paths. In one it calls `Accessibility::requestTrust()` and returns early. Otherwise it parses a hard-coded `x-apple.systempreferences` address with the `Privacy_Accessibility` anchor and hands the result to `d->services.desktop.openURL`. So the model owns both the System Settings address and the way it is opened, while the prompt path already belongs to `Accessibility`. I want the fallback to call a new `Accessibility::openTrustSettings()`. The address moves out of the model, and the file-local constant goes away. The page then opens on the desktop being managed, in the same place the trust prompt goes.

The simulated launch services gain an `openURL` that settles, records the URL, and returns false for any scheme other than System Settings. When the address contains the accessibility anchor, it also shows the trust settings. The real `Accessibility` implementation probably still needs a look to make sure it builds the same address. A test should check that the fallback records one System Settings URL and that the trust settings appear in the simulation.